The tool that rewrites PDFs from rule lines currently checks its written output only when the input had to be repaired. Even then, the check only confirms that pages load and that the found words are gone. A written file can still show a rule's words again, for example where forms nest too deeply. It can also fail to show the replacement, or have a page tree or references that other readers cannot follow. Such rules should be reported as skipped rather than silently claimed. An output that readers could not open should be refused.

Today `run` applies the rules, writes the file and lists in `skipped()` only the rules whose page or words could not be found. The verification pass, `verifyWritten`, runs only after a repaired input. It loads each page and looks for the applied rule's find text. It never checks that the replacement reads back where it was drawn. It never walks the document the way a reader does, from the catalog through the page tree and every reference. So dangling references, mismatched generations, or words drawn again from deeply nested forms can slip through.

I want every written file read back. The catch is that when a rule fails that read-back, the output already contains its edits. Patching the written file after the fact would be fragile. Instead I give the class a private `attempt` that does one pass over the rules, leaving out those already in a `left` map. It reports the rules that do not read back into `unread` and, when there are any, does not commit the output. `run` can then retry without those rules until a pass reads back clean, adding each dropped rule's reason to `skipped_`. The map is keyed by rule line so the reasons stay tied to their lines, which is why `<map>` is now included. Tests should cover several cases. One is a rule whose words reappear through a nested form: it should be skipped with the hidden-words reason and the rest still written. Another is a replacement that does not read back. A third is an output with dangling page-tree references, which must be refused.